The store dialog is tied to the main window class. It reaches into that window's internals: the current GUID field, the entry model's columns, the selected row and the data file. So the dialog cannot be built or tested without the whole main window, and any change to the window's internals breaks it. The dialog should only depend on what it actually needs from whatever window shows it.

Today TdlgStore::Setup takes a TfrmMain* and keeps it in FMainWindow. The dialog reads FCurrentGuid directly. It goes through FEntries and EntryModel's IdColumn and DescriptionColumn to fill the ID and description from SelectedRow. It asks FEntries->List().Ids() for NextFreeID, and it reads and writes its window position through FDataFile->File(). Because of that, the implementation pulls in formMain.h, EntryModel.h and StoreSession.h. I want a small abstract owner declared in the dialog's header. It offers four things: the current GUID, the selected entry as an optional id/description pair, the stored IDs as strings, and the settings file pointer. The settings file is null when there is no store file.

A callback set or a std::function bundle would also work, but a plain interface is simpler. TfrmMain can implement it through multiple inheritance and just include the dialog header. The destructor is protected and non-virtual, so nobody deletes through the interface.

The edge cases that must still hold: a null owner gives an empty GUID and NextFreeId of an empty list, and a missing file skips reading and writing the position. The header now forward-declares TGuidDataFile instead of TfrmMain.

A test should drive the dialog with a fake owner. It should check that the ID and description come from a selected entry. With no selection, the proposed ID should be the first gap. With no file, the position should be left alone.